Converting columns to Boolean goes wrong when the columns were picked through a type selection that covers several types. The choice between reading texts ("True", "False") and converting numbers and booleans by their truth depends on the selection's source type. That type says nothing about the columns actually chosen, so the wrong conversion or check can be used. The decision should follow what the converted columns actually hold.

Today `booleans_from_text` takes only a source dtype and answers whether texts are read. Both `to_bool_get_code` and `check_values_fit` rely on it. `check_values_fit` receives that dtype as an extra argument, which `check_chosen_values` fills with the selector's `old_column_dtype`. When the selector stands for several types, that dtype does not describe the columns in `labels`, so booleans or numbers may be read as texts, or the other way round. The fix is to decide from the frame and labels themselves. I am renaming the dtype-only check to `source_holds_texts` and making `booleans_from_text(df, labels)` say true where any chosen column holds neither numbers nor booleans. A mix of numeric and boolean columns still converts by truth.

`check_values_fit` drops its `source_dtype` parameter and derives the reading from `df` and `labels`, so its one caller shown, `check_chosen_values`, changes with it. Any other callers still need a look. For code generation, the handler needs the frame: `update_options_section` already sets `_frame` for `ToDatetime` and should do the same for `ToBool`. A handler without a frame falls back to `source_holds_texts` on its dtype, and a new helper gives the handler's labels for both single-column and multi-column subjects. Tests should pin down several things. A selection mixing int and bool columns converts by truth with no text check. Any object column among the chosen labels switches the conversion to text reading, and values other than True and False are refused. A handler built without a frame behaves as before.